The `r[6]` assignment in `commandRecord` is one long line that does not match the project's formatter style. Other files are being reflowed to the same layout. The line should be rewrapped to that style with no change in behaviour, so the formatter check stays quiet and later changes don't pick up unrelated whitespace churn.

In `commandRecord`, the `r[6]` line packs the impulse byte in one statement. It masks `c.impulse` with 0x7F, sets 0x80 when `c.impulseInMinutes` holds, and writes 0 when `usesImpulse(c.operation)` is false. The `r[5]` cycle line just above stays on one line. The `r[6]` line is slightly longer, so it is probably the only one here past the column limit. The formatter breaks it right after the assignment operator. The other files getting the same pass show the same style: breaks after an opening parenthesis, case labels flush with the switch, one initializer per line.

I am only moving the expression after the `=` onto its own indented line. I keep the ternary and the casts exactly as they are, so the bytes produced cannot change. I could hand-split it differently, but that would just be undone by the next formatting run. The existing command-record tests should pass unchanged, and no new test is needed.